The viewer turns away 64-bit (PE32+) executables and reports them as "Unsupported PEPlus Format". Today most Windows binaries are 64-bit, so a user gets almost nothing useful for them. Common machine types such as x64, ARM64, ARM Thumb-2 and ARM64EC show up as "Unknown CPU". Delay-loaded DLLs never appear in any image. I want PE32+ files read as fully as PE32 ones, with their real header values, their imports and their exports. The common CPUs should be named. Delay-loaded modules and their functions should be listed next to the ordinary imports for both widths.

At the moment `LoadFile` sets only `IsPEPlus_` for a 0x20B magic and labels the file "Unsupported PEPlus Format", while `IsPE_` stays false. `BuildOptionalHeaderList` always reads `Image_.OptionalHeader()`, which is the 32-bit layout. `ReadImportThunks` reads 32-bit thunks and treats bit 31 as the ordinal flag. In a PE32+ file that reads only half of each 8-byte thunk and tests the wrong bit. The delay-load data directory is never read. `kMachines` has no entry for 0x8664 or the ARM types.

For the optional header I have two choices. I could widen a 32-bit header into the 64-bit struct, or I could keep two row lists. I prefer one templated `BuildOptionalHeaderList` that takes either header type. The fields that are really different are few. PE32+ has no BaseOfData, and its ImageBase and four stack and heap sizes are 64-bit. A set of `Shown` overloads gives each field the display widening it has today: bytes unsigned, 16- and 32-bit fields sign-extended. A row table marks the wide rows and hides BaseOfData for PE32+. The wide values go through a new `FormatNumber64`, and they stay signed so the two formats look alike. The 32-bit output has to keep exactly the same labels, order and values. `LoadFile` must also reject a PE32+ file whose optional header is cut short. Otherwise the template would read past the data. I make that case the same `kInvalidFormat` error, and the test pins the boundary: one byte short of the 240-byte header fails, the full header loads.

The thunk walk gains a width of 8 or 4 bytes, and the ordinal flag becomes the top bit of that width. The ordinal itself is still the low 16 bits. Delay-load descriptors are 32 bytes each. When Attributes bit 0 is clear, which only happens in 32-bit images, the name and name-table fields hold virtual addresses instead of RVAs. So `ReadImportThunks` takes a `base` to subtract from each hint/name pointer, and `ReadDelayImports` subtracts the image base from the DLL name and the name table too. The delay walk copies the import walk. It groups modules case-insensitively and stops on a zero name. It also stops when the budget runs out, and each step advances 32 bytes inside one section. It then sorts the modules the same way `ImportList` is sorted.

The text budget is now charged in four places, so I pull the check into `Spend`. There is one change of behaviour to note. The export loop used to break without zeroing the budget. With `Spend`, running out zeroes it, the same as the thunk walk already did. Each new module in either import walk now pays for its descriptor plus its name, so a flood of module names is bounded as well.

The header gains `DelayImportList()` and comments saying that `IsPE` is also set for PE32+. The tree builder needs a look, so that delay-loaded modules appear under Imports with a "(delay-loaded)" mark after the ordinary ones. The producer detection probably also needs a look, since it should work for PE32+ images with a Rich header or Delphi resources.

The tests should cover these points:
- 0x20B now classifies as "PE32+ (64-bit)" with both `IsPE` and `IsPEPlus` true.
- The four new machine names resolve, and a neighbouring value such as 0x8665 stays "Unknown CPU".
- The truncation boundary of the 64-bit header.
- A delay-loaded module with a named function and an ordinal-only entry gives the same rows in PE32 and PE32+.
- Producer detection gives the same answer for both widths.